The WinHTTP download client accepts too much as a successful download. Any 2xx reply counts, so an empty body, a 204 or a 206 partial reply is taken as the file. A chunked body cut short under Wine looks complete. A Repr-Digest the server sends is never checked. Any reply WinHTTP cannot parse is reported as "no internet connection", even when the server did answer. These failures should get clear messages, in line with the libcurl client. The window also stutters during a transfer because it is only pumped every 50 ms, and it should stay smooth at 60 Hz.

Today `Transfer::Wykonaj` reads the status and rejects anything outside 200–299 with the status line. It then calls `Cialo`, which takes the length from `ZapowiedzianaDlugosc` and loops until a read returns zero bytes. The transfer is a success unless an announced length was not reached, in which case the message is "Transferred a partial file". That means an empty 200, a 204 with no body and a 206 partial reply all end as success. Missing and nonsensical Content-Length both come back as 0, so "no length" and "length zero" cannot be told apart. Nothing looks at Repr-Digest.

The acceptance rules should not live twice, once here and once in the libcurl client. I plan a shared checker object, `KontrolaOdpowiedzi`, owned by the transfer as `kontrola_`. This client fills in a header description: status code, status line, announced length, whether Transfer-Encoding contains "chunked", and the joined Repr-Digest lines. It hands that to `Naglowek`, feeds every chunk to `Dane`, and asks `Koniec` at the end. The messages for these failures probably come from that checker, built on the new kinds in the error rules. That is why the 2xx test and the partial-file message go away here. `ZapowiedzianaDlugosc` now returns -1 for "none", and the receiver's `Poczatek` still gets 0 in that case. WinHTTP has no query constant for Repr-Digest, so I read it with `WINHTTP_QUERY_CUSTOM`, walking the index to join every occurrence with ", " and replacing non-ASCII with "?".

The truncated chunked body is the awkward case. Wine's WinHTTP ends a chunked body that the server closed early exactly as if the last chunk had arrived. The one trace of the difference is a `RESPONSE_RECEIVED` callback reporting zero bytes while the body is being read. So the shared `Stan` gets a `wCiele` flag, which `Cialo` sets, and `zamknietePodczasCiala`, set when such an empty receive happens during the body. A read of zero bytes on a chunked reply with that flag set is then reported through `kontrola_.Urwana()`. The tests expect this for cuts after 8192 and after 10000 bytes.

The same callback lets me record `odebrano` when a receive brings more than zero bytes. WinHTTP uses `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` both for a reply it cannot parse and for a server that hangs up without a reply. Only the second is a connection failure. So I take that code out of `JestBledemPolaczenia`, and `KomunikatBledu` now takes `odebrano`. With bytes received, or with `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, the error becomes `BladPobierania::ZlaOdpowiedz` with the WinHTTP text attached. Without bytes it stays a connection message. The "badstatus" and "garbage" tests should then start with "The server's reply is malformed: " and must not be classed as a socket error.

For the stutter, I cut the waiting slice `kTaktMs` from 50 to 8 ms, which is well under a 16.7 ms frame. On Windows that alone does not help, because the default timer tick is about 15.6 ms, so an 8 ms wait lasts a whole tick. I add `DokladnyZegar`, an RAII guard around `timeBeginPeriod(1)` and `timeEndPeriod(1)`, held only for the duration of `Pobierz`. That way the system-wide resolution is raised only while a transfer runs, and only if the request succeeded. This needs `mmsystem.h`, and the build probably has to link winmm as well.

The tests should pin down several things. An empty body, whether sent with a length, chunked, or closed by the server, must fail with "The server sent an empty file: HTTP/1.1 200 OK". A 204 and a 206 must fail with their own messages. A chunked body cut short must fail with the bytes received. A matching digest must still succeed with the right progress. A malformed reply must be reported as malformed, not as a lost connection. Plain 2xx bodies, including a chunked 300000-byte one, must still succeed.